Whole-file writes are built on QSaveFile separately in the picture export, the CLI output writer, the report summary and the saved display choices. Failures are reported inconsistently, often without a reason. All writes should go through one whole-or-nothing path whose error messages give the cause.

In this file, WriteFileWhole opens a QSaveFile, writes the bytes and commits. On any failure it shows "File write error. -> <path>" with no reason. The header exports it, and the report CLI calls it for the summary CSV. Other places repeat the same QSaveFile pattern in their own way. The CLI output writer has a WriteThrough helper. The display choices save calls commit directly. CanWrite probes by opening a QSaveFile. Each one reports failure differently. I want one shared whole-file writer that returns a reason, plus a thin Qt adapter. Then this file keeps only the picture code and includes that adapter. The local WriteFileWhole, its header declaration and the QSaveFile include all go.

Callers still need to compile against the new signatures. The report CLI should pass the std::string paths straight through. The benchmark now builds a std::string path for WriteReportPdf. The header comment should promise "File write error. -> <path>: <reason>". A test should pin down that a failed write leaves no partial file, keeps any existing file untouched, and puts the reason in the message.